The batch graph of the periodogram gives no visual cue for significance. A reader cannot tell, by eye, which peaks clear a given false-alarm probability. With --fap-levels (for example "0.01,0.001,0.25"), the graph should draw a dashed line across the plot at the rho of each probability. Each line should be labelled at its right end, reading "FAP 1%", "FAP 0.1%" and so on. When a level lies above the curve, the y axis should still stretch to include it, so the line is never silently clipped off the top of the graph.

Today the batch graph is built from the curve, the band, the style and the peaks only. Its y range runs from 0 to a little above the curve's highest value. A false-alarm level for a small probability usually sits above a weak series' curve, so even if a line were drawn it would fall outside the plot. The driver now works out one FapLine per requested probability. It uses the bootstrap's level when --bootstrap is given and Baluev's false_alarm_level over the grid band otherwise, and passes the lines to BatchGraph. y_range takes an extra `top` so the axis reaches the highest level. Lines outside a fixed --ylim are dropped rather than forcing the range.

I am keeping the label next to its line, right-aligned at the axis end and placed a fixed offset above the line. The other choice is a legend. Reading off which line is which is easier when each label sits beside its own line. It also matches the way peaks are labelled directly on the graph. fap_label formats the percentage to six significant digits. That makes 0.001 print as "0.1%" and not something like "0.100000%".

Edge cases for the test. The probabilities are given out of order (0.01, 0.001, 0.25), so the labels must keep the order given while their heights invert: a lower probability sits higher. The 0.001 level has to exceed the curve's top rho, which is why the test uses the weak series. That is the case where the axis must grow.

The test should pin down the label texts, their x between 2300 and 2650, and their vertical order. It should check that the top y tick reaches within one step of the 0.1% level, computed independently through fap_basis and false_alarm_level over the band 0.2 to 2.0. It should also check that the label sits 48 plot units above the line's y, mapped linearly from 1800 at rho 0 to 300 at the top label. Tolerance is 1.5 units.